The message tests, along with several other test files (login, pickers, petty cash), have drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order. Many lines run past the column limit. Lambda-heavy calls such as whileModal are indented by hand in a way that differs from file to file, and trailing comments are aligned unevenly. As a result, any run of the project's formatter over these files produces large unrelated diffs, and real changes are hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The messages test file works and covers a lot: the poll of each workstation, the new-message, send-message and network-users windows, and two programs logged in on one database. Its layout, though, is not what the formatter would produce. The include block lists "support/StoredRows.h" before "support/SiteFolder.h". It also interleaves "ui/..." headers with "app/..." ones, for example "ui/AppContext.h" ahead of "app/ShellForms.h" and "ui/bound/DatasetGrid.h" ahead of "app/main/CategoryPanel.h". The using-declarations have the same problem: StoredRows and DatasetGrid sit at the top, out of order.

The likely cause is that these files were edited by hand after some renaming. StoredRows seems to have been dropped in at the head of each group in several test files, and no formatter pass followed. The same pattern appears in the login, pickers and petty-cash tests, so I'll treat this as one formatting sweep across all of them rather than a messages-only cleanup.

I don't want to hand-tune the layout. I want the files to be exactly what the formatter emits, so later runs are no-ops. That settles several choices I might otherwise argue over. Includes are sorted within each blank-line-separated block, which keeps the support headers grouped apart from the project headers. The using-declarations are sorted, and clickThroughWindow lands before SiteFolder because it follows the formatter's ordering. Calls like whileModal, which take two lambdas, break after the opening parenthesis and put the first argument and first lambda on one indented line and the second lambda on its own, instead of aligning to the first argument. In noticeOverAModalLetterWindowTakesClicks this means re-indenting the nested whileModal inside the outer lambda. I need to check that QVERIFY(replied) and QVERIFY(letters->isVisible()) stay inside the outer lambda, after the inner call, and don't move. Long QCOMPARE lines are wrapped with the continuation aligned under the first argument. Short helpers like main() and sender() stay on one line, while notice() and networkUsers() exceed the limit and become bodies. Trailing comments on addColumn calls are realigned.

The edge cases are mostly about not changing meaning while moving text. In the test data rows, the chained operator<< sequences are split across lines, and the values and their order must stay identical: the row name, the rows list, the alarms list and the shown text. Persian string literals such as "ارسال پيام" and "پاسخ دادن" must survive byte-for-byte, because the tests find buttons by those exact captions. Any normalisation of Arabic yeh versus Persian yeh would break the lookups. Reordering includes could in principle expose a header that depends on another being included first. That would be a real bug in that header, and the build will reveal it.

Other files need the same treatment. The login test gets its includes sorted, its Program constructor wrapped, and a short for-loop collapsed onto one line. The pickers test gets a column-aligned initializer list, and its test-data rows are broken mostly one value per line, with "button" and false sharing a line. The petty-cash test gets its long execute and StoredRows chains wrapped. Whether the repository's formatter configuration already encodes these settings, such as the column limit and include grouping, still needs a look, so that CI or a pre-commit check keeps the files in shape.

No new test is needed because behaviour must not change. What proves the change is the existing suite. Every data row of pollLooksAtTheCurrentUsersOldestWaitingRow and networkUsersListsAndDeletesPresenceRows should still appear under the same names for each engine. replyGoesToTheSelectedRow and the modal-letter test should still pass. Running the formatter over the files afterwards should leave them unchanged.